CSV export always writes every station, even after the user has run a find. When a find is in effect, export should offer to write only the stations that meet its conditions, in list order, so a filtered set can be shared or reused without hand-editing the file.

Today the export dialog passes `stations.Indexes.AllIndex` straight to `WriteStationCsv` or `WriteOtherProgramCsv`, so the find state has no effect on it. The only search logic is `Find_Sub`, which steps from a start position to the next match and reports `kFound`, `kNotFound` or `kNoCondition`. Rather than copy the condition matching, I will add a small collector beside it. It calls `Find_Sub` with step 1 from 0, then again from each found position, and appends `index[r.position]` to a fresh `StationIndex`, using `Item[0]` as the count. The loop stops on anything other than `kFound`, so "no condition" yields an empty result instead of everything. I am assuming `Find_Sub` resumes after `start` rather than at it; that still needs a check, or the loop will repeat the same match.

The export routine then takes this result. It asks a Yes/No question, defaulting to No, only when the count is above zero, and it feeds the chosen index to both writers. The main form builds the conditions from `editor.FindSave` and `AndOrFlag`. A test should set a name condition, answer Yes, and check that a matching station appears in the file while a non-matching one does not.